`cdsnuc` needs reliable behaviour for circular entries. CDS locations that wrap the origin, whether written as a join or as a wrapped complement, must be extracted across the origin. Start/end extensions must follow strand direction. Script settings must also carry over correctly: once `extcds` runs in a script, later commands must not build an index or import remote sequence. Without this, plasmid CDS output and multi-command scripts can be silently wrong.

On a circular record I want `cdsnuc ... S -5 E 0` to behave as follows. For `join(2951..3000,1..40)` on the plus strand, the start moves five bases upstream to 2946 and the result is 2946..3000 followed by 1..40. For `complement(2990..20)`, the location itself wraps, so the span is 2990..3000 plus 1..20. Because it is on the minus strand, "upstream of the start" means the high coordinate side past 20, which gives 1..25 before reverse-complementing. The offset arithmetic probably has to wrap modulo the sequence length instead of clamping at the ends. I also need to check that the wrapped complement is not treated as an empty or inverted range.

The second concern is state kept between commands in a `kavro.cf` script. `extcds` turns `seq_import` off, and that setting persists for the rest of the script. A later `cdsnuc` therefore should not print "Making index..." again, so the message should appear exactly once across the run. A feature such as `ENTA_remO` in `in.gb`, which probably depends on imported sequence, should then come out with an empty sequence rather than a resolved one. The test should pin down both circular extractions exactly, the single index message, and the empty `remO` record in `c.fa`.